Today a server frame that is valid JSON but whose parsed form would cost more memory than the parser allows is handled like malformed text: it shows up, if at all, as a raw megabyte-long line that tells the user nothing. The client should still say that such a frame arrived, with its message type and its size, and should quietly drop oversized heartbeats. The fuzz target for message look-ups should confirm that the client's cheap type scan agrees with a real parse on every frame, and that the renderer copes with these new records.

The fuzz target parses the input once, checks that it parses, and then runs every tolerant renderer look-up and the runner's classification on the decoded message. Elsewhere, the client's frame handling is about to gain a path for frames that the parser rejects only on cost. For those it cannot build the value, so it reads the top-level "type" with a string scan that builds nothing, from a shared frame-scanning header in tessly. The token masker already had its own copies of these helpers, and it now draws on the same header. If that scan ever disagrees with the parser, for example on escapes, a nested "type" key, duplicate keys or whitespace, the client would label or drop frames wrongly. A heartbeat misread as something else would matter.

So I keep the input as a string_view and, when the parse yields an object, compare top_level_string_member(text, "type") with what find_member gives. The expected value is the decoded string when the member is a string and nullopt otherwise, including when it is a number or null. Only objects are checked, because the client's scan runs only after it has confirmed the frame opens with '{'. The check runs on frames the parser accepts, since only for those is there a parse to compare against. I'm assuming the scan makes the same choice as find_member when a key appears twice. The fuzzer will show whether it does.

I also add renderer::unread_message(msg) to the list of look-ups, so that the renderer's reading of the new "_unread" record is held to the same rule: a missing key or a value of another kind finds nothing, and it never throws, whatever the frame holds.